The recorder scenarios cover only the plain case: a free combination is recorded, works, and its key code is stored. Two cases that users meet have no end-to-end coverage. One is a combination already grabbed by another X client: the program should say it was refused, keep it anyway, and take it on the next launch once the other client is gone. The other is a non-US layout such as French AZERTY, where the recorder must name keys through the layout, so Command with the "q" key clashes with Quit. The existing check should also confirm the stored modifier flags.

Today openPreferences calls launchAndFindCornerRuler, clicks the ruler's arm and opens Preferences with the key equivalent. The only recorder test checks that kStoredCode lands in the stored defaults, not kStoredFlags. A combination with the wrong modifiers would pass that check, so I am adding the flags check there too.

For the held combination, the E2E_HELPER "grabkey" mode can hold Control-Shift-G (kXKeycodeG with kXControlShift) the way another program's shortcut would. I wait for "holding" in its log before launching. After recording I expect the message "was refused by the system; it is kept for the next launch", and both code and flags in the defaults. Then I terminate the holder, expecting status 128 + SIGTERM, which needs signal.h. I relaunch and check that the hot key really works this time. I need something visible to hide, so the defaults turn on a guideline at x 1000. The check is a one-pixel-wide column of 200 pixels that must be all dark guideline, then all background, then dark again. isDarkGuideline treats a pixel as dark when its value is below 0x282828 and its red part is below 40. Last, the relaunch output must not contain "refused".

The relaunch brings up a fixture limitation. launch always writes to plumbline.log, and programOutput reads that file. A second launch would mix its output with the first run's "refused" message, or the message would be lost, so the "not refused" check would mean nothing. So launch takes a log name, with plumbline.log as the default. It remembers the name in m_programLog, which programOutput reads, and Session::launchProgram passes the name on to spawn. Existing callers keep the default.

The French case changes how openPreferences has to start. The layout must switch after the program is running, so that the test shows the program following a layout change. The comment I want there is that Command-comma finds Preferences only once the program follows the new layout, because the comma moves. So openPreferences takes a frenchLayout flag. It calls launch, runs "setxkbmap fr" if asked, and only then looks for the ruler. launchAndFindCornerRuler bundles both steps, so I am splitting them. The new findCornerRuler has to skip the guideline window, which covers the screen. It searches the program's windows by class name and takes one narrower than half the screen width, waiting up to 10 seconds. I still assert that the ruler is wider than 300 and that its arms are drawn before clicking.

In the French test, xdotool types "super+q" and finds the AZERTY position, key code 0. The recorder should name that key "Q" and refuse it as Quit's Command-Q. No other check could refuse it, because this system has no symbolic hot keys, so a refusal proves the naming goes through the layout. I detect the alert as one more window of the program and dismiss it with Return. The alert probably leaves the keyboard with the ruler, so I click an empty spot near the bottom-left of Preferences before recording again. This also checks that the recorder is still recording after the refusal. Then "ctrl+shift+q" should be stored as "GuidelineKeyCode = 0", together with the expected flags.

The tests should pin down four things: the refusal message, and storing the combination despite it; the working hot key after a relaunch, with no refusal in the new log; the layout-aware naming shown by the Quit clash; and code 0 with the right flags stored.